When a note is renamed, its edit history stays behind under the old path, so the renamed note looks as if it has no history and the old entries are orphaned. Renaming should carry a note's history over to its new name.

Right now NoteFileCommands::renameNote renames the file, refreshes the note list and restores the selected row, but nothing tells the keeper of note history that the path has changed. History is probably keyed by path, so after a rename the note starts with no past versions. The fix is to give NoteFileCommands a HistoryKeeper reference and call m_history.carry(from, to) only after the rename succeeds. The early return on an error has to skip this, so a failed rename leaves the history alone. I prefer doing it in the rename command over having the keeper guess renames, because the command already knows both paths. frmQB::createCommands has to pass *m_history into the constructor, and that member must be created before this point, which still needs a check.

NoteSession::load should also clear the edited flag before it switches m_path. That way, edits to the note shown before end under that note's own path and do not spill over to the newly loaded one. Tests need XDG_STATE_HOME and XDG_DATA_HOME pointed inside the test root so that recovery copies and history stay in the sandbox. A test should rename a note that has history and check that the history then shows up under the new path and is gone from the old one.